The runtime-detection tests are flaky on slow machines. Every version probe the detection runs (the program's version line, the Python interpreter check, the Node version) gets a fixed time limit of 4 s. Starting a fake program under Wine on a busy machine can take longer than that. When it does, a runtime that is plainly installed is reported as missing or without a version, and the test fails for no real reason. I want tests whose fakes answer at once to allow a generous limit. The shipped program should keep its normal limit, and the limit itself should still be tested on its own.

At present `detect_runtime` takes only the catalog entry. Inside, it calls `find_runtime_program`, which for Python calls `locate_python()`, then `read_version_line` and, for node, `node_version()`. None of them takes a limit, so they all run under the program's built-in version-check limit. The tests in this file call `detect_runtime(row("go"))`, `detect_runtime(python)` and `detect_runtime(node)` in a loop. Each of these starts fake executables, and under Wine a single start can take more than the 4 s allowed. When that happens, a found program reads as not installed, or its version comes back as nullopt, and assertions like `EXPECT_TRUE(go.installed)` or the `EXPECT_EQ` on the version string fail.

One option is to raise the limit in production, but that makes real users wait longer on a hung probe just to suit the tests. Another is a global or environment override read inside the probes. That hides the dependency and leaks test concerns into the core. I prefer an explicit parameter. `detect_runtime` gains an `int limit_seconds` that defaults to `kVersionCheckSeconds`, taken from the version-probe header. Production callers stay source-compatible and behave the same. `detect_runtime` passes the limit down to `find_runtime_program`, `locate_python`, `read_version_line` and `node_version`, so the probe functions take it as a parameter too.

In the tests I want one shared, named value rather than scattered literals. A `kRoomyLimitSeconds` of 60 goes in the testing helpers, with a comment explaining the Wine start-up cost. Each `detect_runtime` call in this file gets it. That covers go before and after the fake is installed, rust through cargo, the silent winget, both Python probes, every node case in the loop, and the final node call after the fake is removed. I need a `using testing::kRoomyLimitSeconds` beside the other using-declarations. The probe tests in the sibling files (`can_run_version`, `locate_python`, `read_version_line`, `node_version`) pass it the same way.

On edge cases: a roomy limit must not change any expected outcome. The fakes that exit non-zero, print nothing or are missing still finish at once. So "found but silent" winget still yields installed with no version, and Python with exit 1 is still rejected. Outdated detection for node stays false once the binary is removed. A generous limit only removes spurious timeouts; it never turns a fast failure into a success.

Because these tests no longer exercise the timeout, the limit itself needs its own direct test with a short value. A fake that sleeps 60000 ms is given a limit of 1. The check should fail, or return no line, and take at least 1 s but well under 30 s. That shows the probe is killed at its limit rather than waited on. Those tests belong with the probe functions, not in this detection file.